When a letter draws the same picture twice on one PDF page (the sample bank letter shows its logo in the heading and again beside the signature), the page's resource dictionary repeats the image key, and qpdf --check warns and exits non-zero. Each page should list each resource once, and each picture should still be embedded only once.

Today imageSurface keeps one cairo image surface per Bitmap in images_, keyed by the bitmap's address. drawImage paints that surface wherever the bitmap is drawn. cairo's PDF surface adds an image to the page's resources every time it is painted, so a second painting on the same page writes the same key twice. Making a fresh image surface for each drawing would avoid the duplicate key, but the picture would then be embedded many times. My plan is to keep the single surface and, for the n-th drawing on a page (n of 2 or more), paint a recording surface (a form) that paints that surface once. Each form gets its own resource entry, and the image it paints is still the one shared object.

Forms are created lazily and kept in CachedImage. Each one is its own recording surface, so it also can appear only once per page. A count in drawnOnPage_ per bitmap, cleared in paint(), picks the form for each drawing. Only PDF output needs this path. A failure to record a form throws, and the destructor frees the forms. Tests should require a qpdf exit status of 0, not just its "no errors" text, and should count the image objects so that a bitmap drawn several times at different scales is embedded exactly once.